The table type for wiring buttons to handlers and the helper that connects it are named inconsistently with the project's naming convention. The name "TCliqueTela" suggests it only works for screens, when it really maps member buttons to member handlers. The helper's name should also follow the convention for free functions. Every form should use the corrected names, and behaviour should not change.

Every form declares a static kCliques array of TCliqueTela entries. Each entry pairs a pointer-to-member button, such as BtOk or BtReagrupar, with a pointer-to-member slot, either the form's own method or a base one like QDialog::reject or QDialog::accept. The constructor, or CriaTela in TfrmProdutosNaoDisponiveis, then calls LigaCliques(this, kCliques). What the entries hold is a member pair. The word "Tela" in the type name is misleading, so I'm renaming the template to TCliqueMembro. I'm also renaming the helper to FLigaCliques, which probably matches the F prefix other free helpers in the project use. The entry layout and the call site stay the same, so this is a pure rename.

The template and helper definitions in the shared header have to change together with every user. That includes this form, TFPesqOrc, TFRetornaGrade, TFInfSenha, TFSenhasDesc, the kit and school-list forms, and the solicitation screens. I'll grep to make sure no old name is left and that no compatibility alias remains. A clean build is the main check. A small test that clicks a mapped button and confirms its handler still runs would confirm that the wiring hasn't changed.